Defined names and external references are read into a model, but nothing writes that model back. The workbook only keeps the raw records from the file, so a name edited or added through the model, or a new reference to another sheet or workbook, cannot be saved. A BIFF5/7 workbook also cannot be saved as BIFF8, because its formulas need new BIFF8 name and reference tables. I want a BIFF8 write to produce these records from the model. Anything read from a BIFF8 file and left unchanged must still come out byte for byte, so round trips stay exact.

Right now the header says it plainly: the model is filled from the records kept among the workbook's globals, and those records are written back as stored. That is why a read and write is byte-exact. It is also why the model is read-only in practice. SetName, SetDefinition and SetBuiltInName change the in-memory name, but nothing turns it back into a NAME record. The formula handler can only add an EXTERNSHEET entry to the record the workbook was read with, and fails when there is none. A BIFF5/7 source is worse, since its tokens and tables are in the old layout and a BIFF8 write needs new ones.

I'll make the model the source of a BIFF8 write. To keep round trips exact, each element keeps the body it was read with. TInternalName gets Raw, filled in AddFromRecord only when the version is Excel 97 or later, and cleared by every setter. TExtName gets Raw too, which also covers a DDE link's cached values that I don't model. TSupBook keeps Raw and writes it back while the sheet count is unchanged. Each RecordBody returns Raw when it is present and otherwise builds the body from the fields. The alternative would be to always rebuild the body. That would lose fields I don't parse and break exactness, so I keep the read bytes where nothing has changed.

Some records belong to a NAME: NAMECMT, NAMEPUBLISH and NAMEFNGRP12. IsNameCompanion identifies them. In the handler's Load, a companion is attached to the last name only in BIFF8, only when a NAME or one of its companions came right before it, and only when there is at least one name. TInternalNames::WriteRecords writes each NAME followed by its companions. It skips a name that has no name text unless that name was read from the file. Load also has to join CONTINUE records onto the record before them, so a long NAME body is parsed whole. On write, a body longer than one record will probably need splitting back into CONTINUE records, so I still need to check that the sink's caller does this.

For external references, TSupBookSheet keeps the XCT body read before its cached cells, and one is made when that body is empty. ExternSheetRead records that an EXTERNSHEET was read, so an empty table is still written back. TExternalNames::WriteRecords writes each SUPBOOK with its EXTERNNAMEs and cached cells, then the EXTERNSHEET. It passes sheetCount so this workbook's own SUPBOOK reflects the current sheets. That also decides whether its Raw can still be used. InternalBook makes that SUPBOOK when none exists, and TSupBook::External builds a new one for another workbook. External encodes the file name (drive, UNC and directory characters) and uses 16-bit characters.

There are some edge cases. A rebuilt name clamps its name and text lengths to 0xFF characters, because the length fields are a single byte. A BIFF5 name has no Raw, so it is always rebuilt, and its name and texts must already be in BIFF8 form first. That is the conversion step's job in the handler. A rebuilt EXTERNNAME with no name text gets a single zero flags byte, and only a plain name gets a definition. I need a shared TRecordSink callback that takes an id and a body, plus the biff_recs include for the record ids.

Tests should cover these cases:
- A BIFF8 file with names, companions, SUPBOOKs, XCT/CRN and an EXTERNSHEET comes out byte-identical.
- Renaming one name rebuilds only that body and keeps its companions after it.
- A companion record with no NAME before it is not attached to any name.
- An empty EXTERNSHEET that was read is written again.
- A new external workbook reference yields a SUPBOOK with the encoded path.
- A changed sheet count rewrites the internal SUPBOOK instead of replaying its Raw.